When a long option is shortened to a prefix that fits two of a command's long options, the command does not always reject it. If both options take a value, or neither does, it quietly uses one of them, and the user never learns that the abbreviation was ambiguous. It should behave like any other ambiguous prefix: a usage error naming the options it could stand for. Exact names and prefixes that fit only one option must keep working, and a missing value must still be reported with that option's own wording.

Right now `walk` gives every long option the same getopt_long code, `kLongCode`. It learns which option was meant from the `longIndex` out-parameter, and `ruleOf` subtracts `kFixedLongs` because --help and --version come first in the table. When getopt_long stops on ':' for a missing value, `optopt` is just `kLongCode` and names no option. So `findWritten` takes the word as typed and redoes the prefix matching by hand to find the rule and its `needs` text.

The shared code is the bug. getopt_long does not report every prefix that fits several names. It reports one only when the candidate entries differ, by argument kind, flag pointer or value. Here flag is always null and the value is always `kLongCode`, so two names only differ when one takes a value and the other does not. Two flags that share a prefix, or two value options that share one, therefore pass through as the first match, and the walker runs that option. Adding more long flags to commands makes this more likely to bite.

The fix is for each long option to carry its own code, `kLongCode + i`, where `i` is its index in `longNames_`. Then any two candidates differ in value and getopt_long reports the prefix as ambiguous itself. The option index is also no longer needed, because the code alone names the option. `ruleOf(code, written)` becomes `code - kLongCode` into `longNames_`, and `kFixedLongs` and the `longIndex` argument both go away. I could keep one shared code and check the typed prefix against `longNames_` after each answer. But that would repeat getopt_long's matching a second time, and it is exactly the kind of second copy `findWritten` already is.

Distinct codes also make the ':' case simpler. On a missing value for a long option, getopt_long puts the entry's value in `optopt`. So `ruleOf(optopt, …)` finds the rule directly and `findWritten` can go. I still want the message to quote what the user typed, so for codes at or above `kLongCode` the word is `words[optind - 1]`, and short options keep `-` plus the letter. For '?', a long option now has any code from `kLongCode` upward, so a test for "not equal to `kLongCode`" would wrongly treat such a code as a letter. The short test becomes `optopt > 0 && optopt < kLongCode`. An ambiguous or unknown long name leaves `optopt` at 0, so the word as typed still goes to `unknownOption`, which lists what the abbreviation could stand for. --help and --version have to keep codes below `kLongCode` so they never land in the `longNames_` range. I still need to check where their table entries are built. `ruleOf` still returns null for an unknown short letter, and the ':' message falls back to "a value" in that case.

Nothing else needs to change beyond the header. There the declaration of `ruleOf` loses its index parameter, `findWritten` and `kFixedLongs` go, and the comment on `kLongCode` says that a long code is `kLongCode` plus the index in `longNames_`.

A test should use two long options with a common prefix and the same argument kind. It should check that the prefix alone gives the usage error naming both, and that each full name and each prefix unique to one of them still picks the right option. It should also pin the missing-value message for a long option written as an abbreviation. That message must quote the typed word and carry that option's `needs` text. For a short option it must still read `-x` followed by its needs. It should also check that an unknown short letter is still reported as that letter.